Creating a new project from the start window always gives an empty project. A newcomer has to build every board, picture and spoken phrase from nothing before the program is any use. We want creation to offer, after the name and folder are chosen, to start from the starter vocabulary that ships with the program: ready boards with pictures and speech. The author then edits their own copy freely. Declining must still give an empty folder. If the chosen folder already holds boards, they must be kept as a backup and not lost.

Today clicking b_criarProjeto asks for the project name and then the folder. It shows the hint "Dê clique duplo na pasta desejada para confirmar", points pastaProjeto and the current directory at the folder and enables b_editar and b_importar. The project it leaves is empty, with falando and sintetizando as they were, and nothing is saved. That is fine for experienced authors but gives a new user nothing to start from.

I want one more yes/no question right after the folder is chosen. Its wording is fixed: "Começar pelo vocabulário inicial?", then the Sim and Não explanations. It belongs after the folder because the answer copies into that folder. Answering "Não" must keep everything as it is now. The existing test should script the extra "no", expect the question as the third prompt and check that the folder holds no files afterwards.

On "Sim", the start window copies every file of the shipped vocabulary folder into the project, not just the boards. The pictures must sit beside pranchas.pra so the copy belongs to the author and can be changed without touching the program's folder. After the copy the boards are loaded with carregaPranchas, so the project opens ready. If the copy is refused, the author sees the reason and gets an empty project. If some files could not be copied, a notice lists them. If pranchas.pra itself is missing from the copy, there is no project to load, so it also falls back to empty rather than loading half a project.

One edge case is a folder that already holds boards, for instance when the author picks an existing folder again. The creation path then probably still reports "O diretório de projeto não pode ser criado, reuse ou editore o nome" and carries on with that folder. The vocabulary question must still be asked and answered. The old pranchas.pra must end up as pranchas.bak, the same backup a save keeps, so nothing the author wrote is lost. How the copy does that still needs a look in the copying code.

Other parts move with this. The build has to assemble the vocabulary folder the way it assembles the sample project, pulling pictures from the library. The assembly routine therefore becomes general, and its error message names the source folder instead of saying "do exemplo". The verifier test should run over both shipped projects and expect no findings. It should also check that every board except the core one leads back to it from its first cell labelled "voltar", and that at least nine in ten labelled items have a picture. The help text that lists the program's files gains a line for the vocabulary folder.

The new test should pin down several things. The third prompt must be the exact question text, and no scripted answer should be left unused. The project's file list must equal the shipped folder's list, and banana.jpg must be present. The loaded project must have "PRINCIPAL" as its initial board and "SOCORRO" as its help board, with speech and synthesis on and at least 13 boards. Editing must be enabled. In the second round, a hand-written pranchas.pra starting with "[MINHA]" has to reappear as the start of pranchas.bak, and the vocabulary must be loaded again.